Drawing static meshes multiplies every mesh's transform by the pass world, even in the scene pass, where that world is the identity. That per-mesh multiply is wasted work. It should be skipped there, and the world handed to the device must stay bit-for-bit what the multiply would have produced.

Today `DrawStaticMeshes` calls `SetWorld(holder->GetTransform() * m_passWorld)` for every mesh. The scene pass begins with the identity as its world, so almost every draw pays for a full 4×4 multiply that changes nothing. I can't simply pass the transform through when the world is the identity. Floating-point products against identity entries are not always exact. An infinity times a zero gives NaN, and the signs of zeros can shift. Passing the transform straight through in those cases would change what the device receives.

So I want two checks. In `BeginPass` I work out once whether the pass world is exactly the identity, using `IdentityProductIsExact(world, IdentityMatrix())`, and store the answer in a new `m_passIsIdentity` member, which defaults to true in the header. Per mesh, I use the transform directly only when that flag is set and `IdentityProductIsExact(m_passWorld, transform)` holds. Otherwise I fall back to the multiply. That helper probably already exists, but its exact semantics still need a look. A test should check three things. With an identity pass world, the world set for an ordinary transform matches the multiplied result bit for bit. Transforms with infinities, NaNs or negative zeros still get exactly the multiplied world. A non-identity pass world always goes through the multiply.